The run harness for the lesson programs depends on a preloaded SDL test seam. That seam intercepts calls, logs each one as a loose line of text, and dumps the last frame in its own raw format. The tests then match call prefixes and scrape pointers out of those lines. This is fragile, and it doesn't test the program a learner actually runs.

I want to run each lesson as built, on SDL's own dummy driver. Pictures should come from what SDL itself saves, and calls from the traced build's structured records. The harness also needs to run a program under a wrapper such as valgrind. It needs to close a lesson that runs until closed, the way a user would. And the checks it makes should be the same shared ones the expectations use.

Today `run` preloads an SDL seam library, plus an optional extra library given by `preload`. The seam writes a call log that ends up in `Result::calls` as plain strings. It also writes a "FRAME" file with width, height, pitch, format and raw bytes, which the harness reads into a `Frame`, and `Frame::pixel` decodes a pixel by memcpy on a little-endian host. The tests build on top of that. `calls_named` filters strings by prefix, `call_index` finds the first line starting with a prefix, and `logged_pointer` and `pointer_text` compare "%p" text between the lesson's output and the seam's log. The header pulls in SDL.h only for `Uint32` and the format macros.

The root problem is that the seam is a second, test-only implementation of the interception. The project already has a traced build whose trace records each SDL and lesson:: call with file, line, depth, arguments named as a learner would write them, the result, and the what-if that made it fail. That trace can be written as one JSON object per line. SDL's dummy driver can also save every presented picture as a BMP by itself. Both sources are better than the seam, and neither needs anything preloaded. Preloading also clashes with running the program under valgrind, which I want to support through a `wrapper` prefix.

So I'm replacing the seam fields in `Options` with `wrapper` and `close_after_ms`. A lesson that loops until closed has no window close button on the dummy driver. Sending SIGTERM after the first picture works, because SDL turns it into SDL_QUIT. The default of -1 means no close is sent, and `deadline_seconds` still kills a hung program. `Result::calls` becomes a vector of `Call` holding the record's fields. `Frame` gives way to a `picture::Picture` in `last_frame`, and `frames_kept` counts how many saved frames were kept, which is at most two. `Result` also carries an `expect::Run`, so the shared checks see the same lines, status, picture and times the tests do. That is why check/expectations.hpp moves from the source into the header, and why SDL.h and cstdint leave it. A `program(lesson, traced)` helper gives the path of a lesson or of its traced twin, so the tests stop building paths themselves.

There are a few edge cases in the implementation. The saved files are named SDL_window<id>-<n>.bmp, so frames must be ordered by the parsed number and not by string order, or frame 10 would sort before frame 9. Only stderr lines starting with {"ms": count as call records. Any other stderr, such as sanitizer output or the lesson's own messages, has to pass through untouched. A record that fails to parse should fail the test rather than be skipped silently. Missing fields take defaults, so a call that returns nothing has an empty `result`. Timing should use a steady clock, because the expectations now reason in milliseconds from the start.

There are also knock-on changes. `logged_pointer`, `pointer_text` and `Frame::pixel` go away, so every test using them needs to move to `Call` fields and picture reads. Probably the seam library and its build rules can be deleted. The run has to set the trace format to JSON for traced twins, and I still need to check how the build produces and names those twins.

Tests should pin down several behaviours. `calls_named` must return the calls in trace order with their arguments split. `call_index` with a first-argument filter must find the right call and return -1 when there is none. A lesson closed through `close_after_ms` must exit by itself within the shared close allowance and not be killed. `last_frame` must match the final saved picture, even when more than nine frames were saved.